Every sample the reverb goes through its pending-request handling even when nothing is pending. That is wasted work in the audio loop. I want the no-request case to be as cheap as possible. Size changes and clear requests must still be picked up promptly and never lost.

Right now `StereoReverb::process` calls `applyPendingRequests()` unconditionally on every sample. Inside, each flag is read with a relaxed load before the acquire `exchange`, so the read-modify-write only happens when a flag is set. The per-sample call itself stays, though, and whether the compiler inlines it is not guaranteed. I'll put a small inline `hasPendingRequests()` in the class declaration that relaxed-loads both `sizeRequested` and `clearRequested`. `process` then calls `applyPendingRequests()` only when it returns true. With that gate in place, the pre-loads inside `applyPendingRequests` are redundant, so each branch keeps just the `exchange`. The exchange still matters: as the comment says, a separate load-then-store could drop a request raised in between.

Edge cases: a request raised just after the gate reads false is simply handled on the next sample. When only one flag is set, the exchange on the other returns false and does nothing. `AmpSimulator::processMono` gets the same gate before `applyPendingChanges()`, using `resetRequested` and a comparison of `requestedType` against `type`. A test should check that a size request and a clear request each take effect on the next `process` call. It should also check that back-to-back requests are not lost, and that output with no requests pending is unchanged.